The isolux diagram tests cover only a few hand-picked cases, such as printing leaving the on-screen picture at its size. Nothing checks that the diagram draws correctly for every combination of product and diagram type. The three sample products (narrow downlight, wide panel, asymmetric uplight) and the four layout types differ in row count, direction and symmetry. A regression in any one combination could go unnoticed. I want one regression check that loops over every product and type and pins the essential recorded output: labels, grid bands, isolux lines and symbol placement.

The diagram window draws through a canvas abstraction, and the fixture can capture the drawing into a recording canvas. Today the window's state depends on three inputs: the chosen product (set with setLxLineHinban), the line width, and lxType, which selects one of four layouts through lxchart::typeData. Each layout has a rowCount, a rowStep and a direction, and the direction flips the grid upward or downward. The existing tests exercise a single configuration each, so the direction-dependent paths and the symmetry-dependent paths are mostly unchecked. The goal is a test for all combinations, not a change in behaviour.

I will loop over the three products and the four types at a fixed width of 350, and use SCOPED_TRACE so that a failure names the product and type. For each combination I record the drawing once and assert against the records. Comparing against golden images would be brittle across fonts and platforms. Structural properties survive small rendering differences and still catch real layout mistakes.

First come the header texts. The five level labels sit at the column at x = 12.2 and should be consecutive values of window.level, formatted the same way the drawing code formats reals. That is why I pull in the core numbers header for kv::formatReal. When direction is negative the order reverses, so the expected index is 4 − k. I also check that the levels increase, and that the product's image name and a distance label of three row steps with an "m" suffix appear somewhere. window.rowCount must equal the type's rowCount.

The figure body is drawn relative to a different origin. So I reset the painter with setOrigin(0, 0, 17.3, window.topOffset) before converting chart coordinates to device pixels. The grid spans from y = 0 to rowCount × 4.1 × direction. I take the min and max of the two ends so the bounds work for either direction, and allow one pixel of slack for rounding. The distance labels at x = 12.7 must number exactly rowCount. The grey bands are polygons: there should be rowCount / 2 of them, all light grey, and all inside the grid. Every polyline is an isolux line. It must be dark red, or black and dotted, and any other colour is a failure in its own right. Each line must stay between x = 0 and x = 12.3 and within the grid's vertical extent. There must be at least one red line. Dotted lines must appear exactly when the product's symmetry type is 2.

The luminaire symbol is the subtle case. It is drawn as an image only when the symmetry type is above 1. For types 0 and 2 (A1 and B1) it sits just below the far end of the grid. For the others it sits at the luminaire line, in both cases offset by 0.4. The symbol path probably truncates the origin and the scaled offset separately rather than converting the sum. I therefore compute the expected bottom edge as trunc(originY) − trunc(chartY × scaleY). That makes the assertion exact instead of tolerant, so a change in the rounding convention is caught. The expected image count is one for symmetry types above 1 and zero otherwise, asserted with ASSERT_EQ before indexing into the records.

This relies on the fixture's existing helpers (record, textsAtX, findText, sameColour, and the colour constants and record types). I need to check that they exist with these signatures. I also need to confirm that textsAtX returns texts ordered top to bottom, since the label-order check depends on it.